Every frame, model drawing reads back the projection matrix and walks the live models whenever any model exists, even when none of them has render events or a state. The read-back can stall the driver, so drawing should be skipped entirely unless some model can actually draw.

Today `DrawModels` guards `DrawLiveModels` with `AnyLiveModel`, which only asks whether any category list is non-empty. A collection full of plain models with an empty `OnRender` and no `CurrentState` therefore still pays for `gl.GetFloatv(GL_PROJECTION_MATRIX, ...)` and the walk. Checking each model's `OnRender` and state in that guard would itself be a walk. So I keep a running `DrawingCount` on the collection instead, and the guard becomes a single comparison.

A per-model `CountedDrawing` flag keeps counting idempotent. `NoteDrawing` counts a model once it has render records or a state, and `AddModel` calls it. `UncountDrawing` runs in `FlushRemovals` and `DetachModel`, so removed or detached models leave the count. Setting a state later must also call `NoteDrawing`. That probably belongs in the state-setting path, and adding `OnRender` records after spawn still needs a look. A model that later loses its state stays counted; that only costs the walk, not correctness. The test should pin three things: a plain model causes no GL calls; after `TSetModelState` its `OnRender` tag is drawn; and removal plus flush returns the count to zero.